Building the background's display levels also redraws the background window, so the image code pulls in the window ports. The computation should only fill the levels and report whether a background exists. The caller that owns the window should decide to redraw, so the level logic stays free of UI and testable alone.

Today build_bg_display_levels returns early when bg.NoImageFlag is 1. Otherwise it builds state().bg_levels from the background's codes, log and intensity tables and the bg_view scale, sets the width and height, and then calls bg_window().redraw_bg_view(). That last call is the only reason this file includes ports/ports.h. The current-image side already has a split: update_display_levels computes, and a wrapper redraws. The wrapper is going away, so I am making both computations the same. I will have them return bool, false when there is no image, and drop the ports include.

The redraw moves to the command layer. There a small show_bg_display_levels calls the builder and redraws only on true, so a missing background still causes no redraw. Every caller needs to switch over. That means refresh_bg, bg_scale_clicked, and the gauge key and mouse-up handlers in TfrmBG. copy_image_to_bg_command and load_bg_img_command can reuse refresh_bg. The header comment also needs rewording. The existing DisplayLevelsWithEqualEdges test should go through show_bg_display_levels and keep checking both the levels and that exactly one redraw happens.